The sample reading code in the sampler repeats small bits of logic. The inner loop of read_frames steps the playback position forward or backward with fractional carry written out inline. Its end-of-sample handling clears the playing flag and resets the voice id by hand, even though an identical helper for turning a voice off already exists further down, next to the envelope code. I want this cleaned up so each piece of logic lives in one place and the mixing loop is easier to read. Audio output must not change.

In read_frames, when pos reaches s.len the voice is stopped by clearing SAMPLER_VOICE_PLAYING and setting id to -1. That is exactly what switch_off does, but switch_off is defined after env_scale, below the reading section, so read_frames cannot call it. I will move switch_off to the top of the sample reading section so both the reader and tick_volume can use it. A forward declaration would also work, but moving the definition keeps one copy and puts it before its first caller.

The step at the end of each frame has two mirrored branches. Going backward, it subtracts step and step_frac and borrows when frac goes below 0. Going forward, it adds them and carries when frac goes above 0xFFFF. I plan to call a templated advance helper with the direction as a bool parameter, branching on SAMPLER_VOICE_BACKWARD. That way the per-frame flag check stays one simple branch and each instantiation is straight-line code. I am assuming advance already exists, or will be written next to the other reading helpers, and that it does exactly this carry and borrow. I need to check its signature, because it must take pos and frac by reference so the loop's locals update before v->pos is written back.

This is meant to be pure refactoring. A test should render forward, backward and ping-pong loops with non-integer steps and compare the output samples bit for bit with the current results. It should also confirm that a one-shot voice stops at the end and reports id -1.